The effect icon helpers (EffectIconsInUse, EffectIconsPerRow, EffectStripHeight, PlaceEffectIcons) are declared in the layout header as if other code could call them. In fact they only serve the main view's layout. The header should offer only the layout entry points, and its comments should say what those entry points do, including how the effect icons are placed.

The chat-height adjustment in FitMainView is also hard to follow. It should read plainly as "shrink the chat by what the quick row and the strip grew".

Layout behaviour must not change.

Today FitMainView sits above the effect icon helpers and calls EffectStripHeight, so it depends on the header for the declaration. The header therefore declares all four effect helpers publicly, with their own comment block. The header's comment for PlaceEdgeControls then opens with a bare "The effect icons;", which only makes sense next to that block. Nothing about the helpers is meant for other callers. They describe the strip at the top of the main view, and PlaceEdgeControls and FitMainView are the intended users.

My plan is to wrap the helpers in an anonymous namespace in this file and drop their declarations from the header. FitMainView then has to move below them so EffectStripHeight is visible without a forward declaration. In the header, I fold the icon placement description into the PlaceEdgeControls comment: rows from the top right corner leftwards, across the main view's width. I also rewrap the FitMainView comment, which runs past the line length. The per-helper comment moves into the source as one block above the group, describing the strip as many rows as the running effects need and none when no effect runs. The inline "Compacted" remark in EffectIconsInUse goes with it.

Before removing the declarations, I need to check that no other file calls EffectIconsInUse, EffectIconsPerRow, EffectStripHeight or PlaceEffectIcons directly. If one does, it will fail to compile or link, and that call has to go through PlaceEdgeControls or FitMainView instead. I would rather keep a few more exported functions than duplicate strip logic elsewhere, but I expect none to turn up.

The chat adjustment currently builds "taken" as quick − kQuickRowHeight + strip and compares it with the same expression rebuilt from the current UsePanel height and ActionView's top padding. The kQuickRowHeight terms cancel. What remains is the quick row's change plus the strip's change, so I write grown as (quick − UsePanel height) + (strip − padding top) and keep the "only by the change" rule. A height the player dragged the chat to still survives, because grown is zero when neither the row nor the strip moved. The max with zero still stops the chat from going negative. The reordering could in principle differ in the last float bit. Since these heights are probably whole pixels, the sums should be exact and the != 0 test should behave as before.

Everything after that is untouched. The portrait test stays fw <= fh, so a square still counts as high. The chat is still re-stacked under the UsePanel before it becomes visible again. The ActionView still gets the full width, Y of zero, the remaining height less the chat in portrait (and the splitter when withSplitter is true), and the strip as top padding.

A test should pin down the arithmetic. Going from one quick row to two shrinks the chat by exactly kQuickRowHeight. A strip appearing or growing by a row shrinks it by the strip's change. Both reversing returns the chat to its earlier height. A refit with no change leaves a dragged chat height alone. The chat never drops below zero. A square window keeps the chat visible. The header change itself is covered by the project still building.